In the sales order screen, nothing checks what happens when writing a new item line fails partway, including at the commit. If one statement fails, the order could be left with a half-written line or a stock reservation without its line. The typed row could be lost or cleared, or the order could drop out of edit. What we want: after any such failure, nothing is stored and the user can simply press Enter again to write the line. The same guarantee is wanted on the other screens that save in several statements.

The existing item tests on this screen drive the entry row with `digita` and Enter. They then compare `itensNoBanco()` with `itensNaTela()`, and one of them also covers a refused item that writes nothing. A refusal is caught before anything is written, though. Writing a line touches several tables: the order header in pv, the line in pvi, and the reserved quantity in est. Nothing exercises a failure between those statements or at the commit, and that is exactly where a partial write or a wiped entry row would show up.

I could add a constraint that rejects one insert, as the representative test does for its save. That only proves one statement. I would rather make the write fail at each of its statements in turn, the commit included, until a run gets through. Then I don't have to know or hard-code how many statements the write issues, and a later change to the write path stays covered. The other screens with multi-statement saves get the same treatment, so the failure-injection support is shared.

After every failure I snapshot what the user sees. That is the grid, the product code and description, the quantity, the sale value, the item count, the table value, whether `tbGravar` is enabled, and the state of `QueryPV`. I require all of it to equal the snapshot taken right after typing. I also compare a database probe against its value from before: the count of pv, the count of pvi, and the sum of `estqtderes`. The error box has to be answered with "&OK" each round, and its text must name the failing statement ("falha injetada no comando N ("). The commit failing is the subtle case, because the screen may believe the line is written even though the database rolled back.

Once the injected failures run out, the next Enter must write the line exactly as a first Enter does. The stored line should be "1/101/1/2/12" and match the grid, the item count should read 1, the product code should be cleared, and the order should still be in `dsEdit`. If the screen does not already restore its row and state on a failed write, its write path probably needs changes too, and that still needs a look.